Quitting sometimes hangs or overruns its bound. After the main event loop ends, the wait for the recording and the stream's stop starts a fresh full quit timeout, so the total can run well past the limit measured from the user's quit. The application's destruction afterwards has no bound at all: a stuck teardown can join threads for ever, and queued work can keep posting more work while the application is being destroyed. The whole quit, destruction included, should finish within the quit timeout of the first quit request, or of the loop's end. Otherwise the process should exit with a failure status, after keeping the user's settings.

Today `exec` runs the event loop, then calls `closeStream` and, unless `quitTimedOut` already reports a stuck stop, spins a nested `QEventLoop` around `finishRecordingBeforeQuit(AppModel::quitTimeout)`. That timeout is counted from the loop's end, not from when the user asked to quit, so a quit that already waited inside `requestQuit` can wait again. When the wait runs out it logs, syncs `defaults_` and calls `std::_Exit(result)`, which hands back whatever the loop returned even though the quit failed. Once `exec` returns, nothing bounds the destructor: resetting the engine, updater and model, and flushing posted events, can block on a stuck teardown's threads with no way out.

I want one deadline for the whole quit. `AppModel` can record when the first quit request came. The deadline is that moment plus `quitTimeout`, or the loop's end when no request came. The watch has to keep running after `exec` returns, so a QTimer on the GUI thread won't do: the thread it would fire on is the one that may be stuck. I'll use a `std::jthread` that sleeps until the deadline unless stopped, then leaves the process. I'll declare it as the first member so it is destroyed last, and its stop and join then come after everything else has been torn down. The exit path moves into one `[[noreturn]]` helper that logs and calls `_Exit(EXIT_FAILURE)`. `defaults_->sync()` moves to right after the loop, because any of three places may now end the process without destructors.

Edge cases. The loop can end without `requestQuit`, and then nothing stops new sessions from starting, so the model needs a `shutDown` that sets `quitting_`, closes the stream and returns the finish task. The time left before the deadline may already be negative, so I round it up to milliseconds and clamp it at zero before passing it. If `quitTimedOut` is already true, there is no point waiting. The early return for a second instance never reaches the loop, so it needs no watch.

The destructor also has a reentrancy problem. Qt destroys what is still queued together with the application, under its lock of the event queue. A dropped task's cancellation that posts again would wait for ever there. So I flush once, then close every `QtExecutor` through a process-wide gate so that nothing posts any more, then flush again. `post` must check the gate under its lock, and drop the work only after releasing the locks, because its captures may post.

Tests should pin down that after a quit request neither a pending stream start nor a demo, nor anything started later, creates a session. `requestQuit` now sets `quitting_` before the terminate-now early return, so that path is covered too. The end-to-end harness should stop relying on an in-loop QTimer. Instead it should arm a thread after the last step that aborts the process if the application, its destruction included, does not end within `quitTimeout`.